In the theory and keyword key-entry dialogs, the prompt label is one line high. With a wider UI font, the prompt text no longer fits that width and is cut off, so users cannot read the instruction in full. The full prompt should always be readable, wrapping onto a second line where needed, without changing the dialogs' overall size or button placement.

Today both layouts give the prompt a single-line rect in dialog units: {24, 6, 180, 10} in kTheoryDialogLayout and {24, 6, 222, 10} in kKeywordDialogLayout. CreateControls maps that rect through units.Map onto a QLabel that does not wrap, so any text wider than the rect is clipped. I could widen the dialogs instead, but the OK and Cancel positions and the dialog widths are fixed values tuned to match each other. A wider dialog would not even fix the problem for an arbitrary font. Making the label two lines high and turning on word wrap handles any width within the space the dialogs already have.

I move the top from 6 to 3 and the height from 10 to 18, so the bottom goes from 16 to 21. I also add 2 units of width. That gives 182, ending at 206 inside a 209 dialog, and 224, ending at 248 inside a 251 dialog. The prompt still starts at x 24, to the right of the icon at {4, 4, 16, 16}. I still need to check that the taller rect stays clear of the entry boxes below it. Setting setWordWrap(true) in CreateControls is required, because without it the extra height does nothing. A prompt that fits on one line probably ends up vertically centred in the taller rect, which is acceptable. A test should check that each prompt rect lies within its dialog and does not overlap the other controls, and that the prompt label has word wrap enabled.